The compiler's error-text lookup has its own Chinese/English `Language` enum. Other text tables, such as parameter descriptions and function groups, also pick between Chinese and English, so callers end up converting the workbench's language setting into the compiler's type. There should be one shared language type that every text lookup accepts.

Today `CompileErrors::text` and `unknownText` take a `Language` that is declared in the compiler header inside `kelcc::core::compiler`. The other tables also choose Chinese or English, including `DataParameterTexts::description`, `ParameterCatalogue::description` and the `GroupItem` and `FunctionGroup` name helpers. `LadderWindow::saveDocument` builds a `core::compiler::Language` from `bench.language() == 1`. Keeping one enum per module means conversions or cross-module includes wherever these meet. I'm moving the enum into `common/language.h` as `common::Language` and deleting the compiler's copy instead of aliasing it, so a stale use fails to compile.

The lookup logic stays the same. Chinese picks the Chinese text, anything else picks English, and unknown codes fall back to `unknownText`. The header and every caller need updating, and the save path in the ladder window now builds `core::common::Language`. Tests should use `common::Language` and keep checking that unknown codes get the unknown text in both languages. The byte-exact per-code text cases can go, because the golden compile outputs already pin those texts.